The service client and the standalone client each keep their own copies of the same per-file helpers. Each has its own start/end timestamp logging and its own "Spent"/"Total Spent" reporting. The standalone client also has its own regular-file and path-existence checks and connection logging, and the service client has its own one-file delivery routine (send, back up, remove, verify removal). The copies already differ in small ways, such as title spacing and how a regular file is detected, and every fix has to be made twice. Both senders should share one implementation, so that they log identically and handle files the same way.

Today the service client, QXTraskoTcpClnS, defines `log_moment` and `report_spent` in its anonymous namespace. Its `sendFile(std::string)` does the whole per-file sequence inline:
- log a banner and the start moment;
- check the file with `Poco::File::exists()` and `isFile()`;
- make the file writeable if it is not a link and not writeable;
- work out the relative sub-directory from `m_params->m_out_dir`;
- call the three-argument `sendFile`;
- back up into `m_back_dir` when that is set;
- remove the file.

The standalone client, QXTraskoTcpCln, has its own `log_moment`, its own `report_spent`, `is_regular_file` (also built on `Poco::File`), `path_exists` (using `lstat`) and a `logConnection` member that reads the address and port from `m_params`. Both clients already use the shared exchange class for the wire operations, so that class is the natural home for the rest.

The copies have drifted. The service client passes "Total Spent: " with a trailing space and formats "%shour". The standalone one passes "Total Spent:" and formats "%s hour". The printed text comes out the same only by accident. I am keeping one form, the standalone one: "%s hour" for the log line and title + " " + " hour" for the console line. Callers pass "Total Spent:" or "Spent:" without a trailing space, so the service client's call site has to drop its space, or its log line would gain an extra blank.

I am moving these into the exchange source as free functions declared in its header:
- `qx_cln_is_regular_file`
- `qx_cln_path_exists`
- `qx_cln_log_moment`
- `qx_cln_report_spent`

The per-file sequence becomes `QXTraskoClnExchange::sendBatchFile`, and `logConnection` becomes an exchange member. Instead of reading one client's params struct, these take the file path, output dir, backup dir, address and port as arguments, because the two clients keep those values in different parameter types. `make_writeable` is a flag so each caller can choose. The service client's current behaviour corresponds to passing true. Whether the standalone sender should loosen permissions still needs a look at its code path before I wire it in.

For the regular-file check I am switching from `Poco::File` to a plain `::stat` with `S_ISREG`, with an early false for an empty path. `stat` follows links, so a link to a regular file still counts, as the comments promise. It also cannot raise, which the `Poco::File` calls do not guarantee. `qx_cln_path_exists` keeps `lstat`, so a dangling link left after removal still counts as present. After `file.remove()` I check it, and if anything is still at the path I throw a `Poco::Exception` naming the file rather than carrying on silently. The writeable change still skips links via `isLink()`, so permissions are never changed through a link. The logging helpers copy the const category into a local `site`, because `qx_logf_printf_a` takes a non-const pointer.

Besides the header declarations for the two new members, both clients have to change:
- The service client's `sendFile(std::string)` should shrink to a call to `sendBatchFile` with `m_params->m_out_dir` and `m_params->m_back_dir`.
- Its `report_spent` call becomes `qx_cln_report_spent`.
- The standalone client's `is_regular_file` and `report_spent` calls become the shared names.
- Its `logConnection` call sites must pass `m_params.m_srv_address` and the port cast to int.
- The exchange source needs `sys/stat.h`, `Poco/Exception.h` and `Poco/File.h`, and its header needs `Poco/DateTime.h`.

Tests should pin down the following:
- An empty path and a directory are not regular files, and a link to a regular file is one.
- `qx_cln_path_exists` is true for a dangling link.
- `sendBatchFile` sends, backs up into the relative sub-directory only when a backup dir is given, removes the file, and throws if the file survives.
- A path that is not a regular file produces only the banner and timing lines.
- The "Total Spent:" and "Spent:" lines read the same from both clients.